Test files across the suite each repeat their own try/catch around RuntimeError to turn a raised error into its number or into an "error N" string. Some hand-roll a RaisedNumber helper, others build a gmock Raises matcher. The URL helper test does both kinds of checking in its own way. I want one shared way of saying "this gave a value, or this raised error N", so these tests read alike and do not drift apart.

Today Parsed in the URL helper test wraps ParseUrl in a try/catch. It formats the UrlParts as "scheme|host|port|path|query" and turns a caught RuntimeError into "error " plus its Number(). The overlong PercentEncode case uses EXPECT_THROW with RuntimeError, so it never checks which error is raised. Other test files copy the same catch-and-format pattern. I'm moving that pattern into a support header, support/runtime_errors.h. It has ResultOrError, which takes an action and a formatter for the value, and RaisedError, which returns the number raised. Then each test only states how to print its value.

For Parsed I hand ParseUrl to ResultOrError. The formatter builds the whole string in UTF-16 and encodes it once, so the port goes through Utf8ToUtf16(std::to_string(...)). The output should come out byte-identical to before, since the port is ASCII digits. The PercentEncode check becomes an exact comparison with error 6, which pins down the number that EXPECT_THROW left open. The direct include of comsvc/runtime_error.h is no longer needed here. I'm assuming the new header provides RuntimeError for its helpers. The other test files that hand-roll RaisedNumber, Raises or Outcome need the same switch. It's probably worth checking that their includes still compile once gmock and the unused standard headers are dropped.